The support-case picture on screen and the one in the printed report each keep their own copy of which slab edges are fixed. Nothing ties those copies to the analysis's fixed-edge logic that decides top-steel directions. Any mismatch would silently draw a support case differently from how it is designed, so there should be one shared answer, and a test should keep it consistent with the analysis.

Right now the same switch over support cases 1–6 appears twice. One copy is SupportCasePicture::fixedEdges in the UI widget and the other is lajes::report::fixedEdgesOf in the report code. Both map case 2 to left only, 3 to left and top, 4 to left and right, 5 to all but bottom, 6 to all four, and everything else to none. The analysis separately answers hasFixedXEdge and hasFixedYEdge, and nothing checks that the pictures match it. I'll move one FixedEdges struct and one fixedEdgesOf into an analysis-level support_case header. Then both the widget and the report include it and drop their private definitions, and paintEvent calls fixedEdgesOf. Putting it in the analysis layer, rather than letting the UI reuse the report's copy, keeps the drawing code depending on the domain and not on each other. Other callers of the old names probably need a look.

The test sits beside the existing FixedEdges test in the moments tests. For every case 1–6, left-or-right must equal hasFixedXEdge, since left and right are the x edges, and top-or-bottom must equal hasFixedYEdge. Because that only checks sides in pairs, I'll also pin two specific edges. Case 3 has left and top meeting at a corner, and case 5 leaves bottom free.